The code base breaks long lines inconsistently. Binary operators such as || and && sometimes lead a continuation line, and declarations either run past the column limit or wrap awkwardly. The code should follow one line-breaking style throughout, so that reading and reviewing it is easier and diffs stay quiet.

In FunctionRnToRmSparseDifferential::valueAndDifferentialDenseImpl, the signature is wrapped after its opening parenthesis. The dimension guard puts || at the start of its continuation line. Other files mix styles as well. Some put && or + at the start of the next line. Some write empty constructor bodies over two lines. Others leave single-line definitions and class heads well past the limit. I want the operator to end the broken line, with the continuation indented one tab. A signature that fits on one line should stay on one line. Longer parameter lists should break after the opening parenthesis.

The change is purely cosmetic. The fitsDimension checks on x.size(), J.cols(), y.size() and J.rows() must keep the same operands, order and short-circuit behaviour, and the early return of false must stay as it is. The same reformatting applies in the sibling files: the sparse guard, arraysFit, the string concatenations in the error messages, and the test probe. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.